When a child process fails, we cannot tell the user why, because its standard error always goes to /dev/null. The immediate case is git refusing a commit of an amended context file: we only know that it failed, not what git said. A run should be able to capture standard error as well as standard output, keeping only a bounded amount of it. Capturing both must never hang, even when a child writes a lot to one stream before touching the other. Standard error should still be discarded unless a caller asks for it.

Today `run` opens standard input on /dev/null. It either pipes standard output to the parent or opens it on /dev/null, and it always opens standard error on /dev/null. After `posix_spawn` it drops its copy of the write end, reads the stdout pipe in a blocking loop until end of file, and then waits for the child. That is fine while stdout is the only pipe. Once standard error can be captured too, the same serial read becomes a deadlock. A child that fills the stderr pipe first would block on its write while we sit blocked reading stdout, which it will never close. The reverse order deadlocks the same way.

So both outputs have to be drained at the same time. A reader thread per pipe would work, but it brings thread management into a small function. `poll` over the descriptors that are still open does the job on one thread, so I'll use it. I'll describe each output with a small `Capture` record: the read end, the write end, the destination string and a byte limit. Both outputs then go through one loop indexed by stdout and stderr, instead of duplicated branches. Opening a capture keeps `pipe2` with `O_CLOEXEC`, for the same reason as before: another thread spawning meanwhile must not inherit the write end. Its errno now feeds into the shared `rc`, so a pipe failure goes down the same path as any other file-action failure. After spawning, the parent closes every write end, so end of file arrives once the child and its descendants are done.

Standard error is the untrusted, chatty stream, so it gets a cap (`kStderrMaxBytes` in the header). Stdout keeps no cap; its limit is `std::string::npos`. The cap must not turn into a reason to stop reading, because a child that is not drained blocks. Bytes past the limit are therefore read and dropped. The room left is computed as the limit minus the smaller of the limit and the current size, so it cannot underflow.

The edge cases are in the loop. `EINTR` from `poll` or `read` just retries. Any non-zero `revents`, including a hangup, leads to a read. A result of zero, or a real error, closes that descriptor, and the loop ends when none is left open. If `poll` itself fails with something other than `EINTR`, I close every read end rather than return with pipes still open. The child then gets a broken pipe instead of waiting forever on a full one, and `waitpid` afterwards still reaps it. Building the `pollfd` array from only the open descriptors keeps the code correct when just one output is captured, or none.

In the header I need `stderr_mode`, defaulting to `Discard`, on `Command`, an extra initializer in `Command::create`, and `stderr_bytes` on `Finished`. The comment that says standard error is always discarded must change too. `Finished` is now constructed before the spawn so the captures can point into it. On the git side, a new `attempt` helper captures stderr so that `commit_locked` can return git's reason. Turning that reason into one short line happens in a `git_reason` helper beside `commit_locked`, and the text helpers gain a `utf8_prefix` that cuts between code points.

The test should produce output well past a pipe's capacity and past the stderr cap; `seq 1 60000` does that. It should run it in both orders, stderr first and stdout first. The run happens inside a separate child with a deadline, so a regression fails instead of hanging the suite. It should check that stdout arrives whole and that stderr equals the first `kStderrMaxBytes` of the same text. A short case confirms that stderr stays empty when it is not requested, while stdout is still captured.